The web build shows no overlay at all. The goal banners and the first match's hints appear only in the SDL window. The page should draw the same overlay over the game's picture and refresh it when the game posts a message during a wait. It should also be possible to turn the hints off with ?hints=0.

Today SdlBackend::show_game_picture does all the overlay work itself. It calls take_change on its Overlay, copies the picture into overlaid_ when the overlay is up or was shown last time, draws over that copy, and reports the whole picture as changed. It tracks the last state in overlay_shown_. WebBackend::present sends picture_.pixels() straight to the canvas, so the web side has no overlay. Copying that logic into the web backend would leave two versions that can drift apart. Instead I'm moving it into an OverlaidPicture class next to Overlay. Its compose returns the untouched picture when the overlay is empty and was empty before. Otherwise it returns the copy with the overlay drawn, with everything marked changed. The copy only reallocates when the size changes.

SdlBackend now holds one OverlaidPicture, and overlay() passes through to it. The web side needs show_game_picture, an overlay() accessor, and the same redraw in idle_between_polls for messages that arrive after the last picture. It also needs the hints page option. Tests should cover three cases: an empty overlay gives back the original pointer and leaves changed as it was; one composed frame after the overlay clears still marks everything changed; and the game's picture itself never holds the overlay.